In intro 9, a text line too long to be made whole is drawn only where the frame shows it, and its reflection does not match what the whole line would give. The offset shifts when the line's tallest letters, such as an accented capital, are off screen, and it jumps while the line opens. Every frame, during the opening and after, should look exactly as the whole line would.

For a partial layer, DisegnaOggetto opens and reflects only the columns that land in the frame, plus two more on each side for sampling their edges. Two things go wrong. First, where the squeezed reflection starts to show depends on the most opaque pixel in each row. The whole layer's reflection takes that row from all columns, so a tall É far to the left still sets it, but the visible slice cannot see the É. Second, while the line is opening it is drawn n times narrower, so a frame pixel reads about n columns on each side, and two extra columns are not enough.

Building the whole layer just to measure it would defeat the point of partial layers. Instead I will work out the first visible row a part at a time. Each part is squeezed the way CreaRiflesso squeezes it, but only down to the rows an earlier candidate could sample. The start value is whatever the columns in view give, with 99999 standing for no row. I will cache the result in the context under the layer's key, so it is computed once per layer and not once per frame. The margin has to grow with the width factor.

The test uses "É|" followed by a long run of "xo". It renders frame 10 to get the partial layer, then rebuilds a whole LayerTesto from its image. For opening frames 11 to 17 and a later frame 50, the frames from the partial and the whole layer must be identical pixel for pixel.